When a request to the results database times out, its answer can still arrive later, after the next request has gone out. Today that late answer is taken as the answer to the new request. A second results upload can be reported as confirmed by the first upload's ROK. A race request can accept an IRP that describes a different race. A slow but working database therefore produces false confirmations and wrong start lists. A late answer must never count for a later request. A race answer must be about the race that was asked for.

Today `Exchange` encodes the request and hands it to `Attempt`. `Attempt` throws away whatever arrived before the send, writes the bytes and reads frames until one has the answer code (kAnswered) or is AMB (kRefused). A read that times out is caught in the outer handler and becomes kNoAnswer with `UnansweredError`. Discarding only what came before the send protects against answers that are already waiting. It does nothing about an answer that arrives after the link gave up and sent its next request. Nothing in an ROK or HMM says which request it answers, so the next `Attempt` takes it.

The database answers in order. So I remember when a request gave up, in a new `answerOwed` flag. Before the next request I send a hello (HFL) and wait for its HMM. Once that HMM arrives, any late answer has already come and gone, and the real request can follow. If the hello is not answered either, the request returns kNoAnswer without being sent and the debt stays. After the real request, `answerOwed` becomes `outcome == kNoAnswer`. A refusal is an answer, so it clears the debt. I considered timestamps, or just draining longer before each send, but neither can tell a slow answer from a missing one.

While that hello is outstanding, an AMB may be the late refusal of the earlier request, not the database refusing the hello. So the hello's wait must not treat AMB as a refusal. I split the resend-after-reopen logic out of `Exchange` into `Send` and give `Send` and `Attempt` a `refusable` flag. The hello goes with `refusable` false and the real request with true. A late ROK or AMB during the hello wait simply counts as a stray frame.

The race request has one more gap: an IRP only answers it if it describes the race asked for. I add an `Answers` predicate, a `std::function`, that a frame of the answer code must also pass. For `RequestRace` it parses the payload with `ReadRaces` and checks `FindRace(event, round, heat)`. An IRP about another race then falls through to the stray count. The other requests pass an empty predicate and accept any frame of their code. The header needs `<functional>`, the new private declarations and a reworded top comment.

I also change read time-outs. A time-out from `port->Read` only means nothing came in that read. The link's own deadline check in the loop should decide when the wait is over, so I catch kErrSerialTimeout around the read and keep looping. The outer catch then sees only real port errors. It sets `portFailed`, which lets `Send` reopen the port and retry. The results sender in the schedule code probably also wants to log `LastError` when results are not taken, not fold that into a plain file-write error. That needs a look there.

Tests should send results twice and compare the request codes the database saw. A doubled ROK must leave the second upload kNoAnswer with requests "RFL RFL". A split frame, "\x01ROK\x02" with "\x04" arriving after, must give kNoAnswer twice and "RFL HFL". A database that is always one step late must give "RFL HFL". One that catches up, AMB plus HMM answering the hello, must confirm the second upload after "RFL HFL RFL". The refusal test should feed an IRP about race 1,1,1 before an AMB for race 9,9,9. It should then expect kRefused and one stray frame.